When the program stops after a batch step's run has recorded its end ("Z") but before the collection chain has cleared that step's request, the taken-up chain runs the step again from scratch. The same happens for the judgement batch. That repeats work that already completed and can overwrite a finished result. When a chain is taken up, a step whose run provably finished just before the stop should be skipped, with an info line in the run log saying it ended before the interruption. A run that ended in an earlier chain must still run anew.

Today `RunStep` only calls `SetProcessContext` for steps with a process index and then always invokes the driver. `RunCollectionBatch` clears a step's cell and calls `SaveBatchState` after the step returns, so a stop in the gap between the run writing "Z" to its control record and the chain saving the table leaves the request set. On restart nothing tells the chain the run is already done.

The control record's status alone cannot decide this. Every earlier completed run also leaves "Z" there, so trusting it would skip legitimate new requests. What marks "this run was in progress when we stopped" is the settings: `ProcFile` still naming that process number (processIndex * 10 + countryIndex) and `Step` being non-empty. So I plan a helper that checks both settings first, sets the process context either way, and only then reads the control record and tests for "Z". On a hit, it writes an info line, `<processName>は中断の前に終了しています。　`, under the step id and reports the step finished, so the normal clearing follows. I lean on `SaveBatchState` writing the request table before it forgets the process. That ordering means a stop in between never leaves a later step's process named.

There is a catch in the loop. The "always" steps currently fall through to `cell = 0; SaveBatchState(table)` even when not requested, and that save probably forgets the process before the requested step is reached. Unrequested steps should therefore `continue` after running, without touching the cell or saving. Clearing a request that was never made changes nothing anyway. The judgement batch needs the same check, and it has its own test.

The test should cover four cases. First, both runs "Z", settings naming 63 with step 05, and both 17 and 18 requested: only 62 runs. Second, ended in an earlier chain, with ProcFile and Step empty: both run. Third, the request for 17 already cleared: only 62 runs, and the named 63 does not interfere. Fourth, another process named: 63 runs. Each case should leave the batch all zeros and `Step` empty, and the run log should contain the info line for マーケット速報（米国）.